The "Calculation Options..." menu item and the "Change..." button in the calculation panel do nothing, so users cannot reach the calculation settings from the main window. Both should open the calculation options dialog. Whatever the user does in that dialog, the calculation panel and the candidate colours should then reflect the current settings. The compute window tests should also act as a user does: press the on-screen compute buttons instead of calling the view's methods directly, and confirm that the progress window has shown real progress text before it is cancelled or stopped.

The compute window test's `Responder` polls for a progress window. Once one appears, it clicks the button whose text matches the front of `presses`, and it remembers the window in `pressed_` so it does not press twice in the same window. It clicks as soon as the button exists, even if the dialog has not shown any progress yet. The tests then call `ComputeOne`, `ComputeNext` and `ComputeAll` on the view directly. That skips the wiring between the panel buttons and those slots, and it never checks that the progress window displays anything. Since I am now connecting "Change..." and the Options menu entry to a new `CalculationOptions` slot on `ChildView`, I also want the compute tests to go through real button clicks, so that wiring of this kind is exercised end to end.

In `Responder`, I will cast the progress widget to `CalcProgressDialog`. If `StepsText()` is still empty, I return and wait for the next poll, because the dialog has not refreshed yet. Otherwise I record `BestText() + " | " + StepsText()` in a new `progressSeen` list and then press the button. The cast assumes every progress window, including the multi-run one used by Compute All, derives from `CalcProgressDialog`. I still need to check that, because a null result would crash the poll. Waiting for non-empty steps text also means a progress window that never refreshes would leave the test waiting rather than clicking at once.

The Compute One case should assert that the first recorded text contains " of 40,001 | ", which pins down the best-so-far text as the dialog displays it for that configuration. The existing checks on result-set counts, message boxes, exit types and `ProgressWindow()` returning null stay as they are. The tests now use `Button("Compute One")`, `Button("Compute Next")` and `Button("Compute All")` clicks.